The statistics worker, the log-entry writer and the report each keep their own copy of the arm exchange: send a command, read one reply, parse it. Each also carries its own count of error-record requests, its own list of the nine counters and, in the stats worker, its own identity status-line format. The copies already differ, for example in which deadline they use, and a fix in one does not reach the others. I want one shared place for talking to the arm, used by the statistics worker, with the dialog, the log entries and the timing unchanged.

Today the stats worker gets a PortSlot pointer as its thread argument and passes it down through ReadIdentity, Poll, ShowSample and RunLoggingPass. Its local Exchange sends the command, zeroes a kReplyBufferSize buffer and reads with command.nStatsDeadlineMs. The other two local copies use nDeadlineMs. Each caller then parses on its own: Poll accepts only a StatsRecord that reaches kStatsRecordValues, and the logging loop accepts only an ErrorRecord that reaches kErrorRecordValues. The worker also has its own kRecordRequests of 7, kCounterCount of 9, CountersOf, and an inline snprintf of the "Arm: %s, v%3.2f, Calibrated: %s" status text.

The fix is to route this worker through the shared exchange module. Poll becomes ExchangeStats with kPurgeFirst. ReadIdentity becomes ExchangeIdentity with kNoPurge, since the identity read has no purge in front of it, followed by FormatIdentityText without a line end. The close of the read-out becomes Exchange with kCmdCloseReadOut, the new name for kCmdPurge, followed by a purge of g_App.hPort. The reader kind kReaderStats has to select the stats deadline; otherwise the worker would quietly start using the other timing. I still need to check that the module maps it that way. The counters come from StatsCounters, and Baseline is sized by kStatsCounters.

For the seven error-record requests I considered keeping the loop here and calling only a single-record exchange. That would leave the request count and the per-request purge duplicated across three files. Instead I use ReadErrorRecords with a callback, the same pattern the log-entry writer uses. LogRecord writes a non-empty, valid record, counts it in nErrorsLogged, and returns false once the log has an error, which ends the requests as the old loop condition did. I guard the call with log.nError == 0, because the old loop never ran a request when the log was already failing.

Some behaviour has to survive the move, and I need to confirm it in the shared read-out. It must check the stop request before each request, so an entry is never left half-written. It must show the "record n of 7" progress and purge before each "_Y1". For the identity, the old code showed the status line whenever any reply came, whether or not it parsed fully. I need to check what ExchangeIdentity's return value means, so the status line appears under the same conditions. Baseline handling, the rate limits and the pass trigger from StatusErrorPending stay as they are.

Because the port now comes from g_App.hPort, the thread argument is no longer needed. StartStatsWorker drops its parameter and passes nullptr to CreateThread, and StatsWorker ignores its void pointer. Every caller of StartStatsWorker and its declaration in the header must change to match. Any other use of kCmdPurge has to follow the rename. The include moves to serial/exchange.h; serial_port.h is still needed here for PurgePort.

A test with a fake serial device should record the command order and timing:

- "_G" with no purge first.
- Each poll purges, then sends "_G STATS".
- A pending error status leads to up to seven purged "_Y1" requests that stop on a stop request or a failed write.
- "_P" is sent, then a purge.
- Every read uses the stats deadline.

It should also pin down the status-line text, the logged-error count, and that a stats reply that does not parse fully changes nothing on screen.